The About window test checks by hand, inside the test body, that no label's text is clipped and that no controls overlap. It measures the labels, Text1 and Command1 itself. Other tests will probably need the same fit checks, for example to run the window in another language such as German. The check should live in one shared place. It should also confirm that the OK button's caption fits, which nothing checks today.

Today noTextIsClippedAndNoControlsOverlap does its own geometry work. For each label named by labelDesigns it takes the word-wrapped boundingRect of the text inside the label's own size, in the label's alignment, and requires that rect to fit. It then moves the rect into window coordinates and collects it together with the geometries of Text1 and Command1. Every collected rect must lie within the About window, and no two may intersect. The button's caption is never measured: Command1 counts only as a rect. This logic is tied to one test. Translated text, which the settings test now runs in German, probably makes these checks worth reusing elsewhere.

I am moving the checks into a support header, TextFit. aboutFaults(about) returns a list of faults as strings, and the test compares it with an empty QStringList. A failure then counts every offending label or pair at once, instead of stopping at the first QVERIFY2. A separate captionFits check on the Command1 QPushButton covers the missing case. The Label7 assertion stays inline because it is specific to this window: its wrapped text must take exactly two line spacings. The new helper still needs to reproduce the old rules faithfully: wrap by the label's alignment, containment within both the label and the window, and pairwise non-intersection including Text1 and Command1. The test should pin all of these down, plus the caption fit.